The parser for the text model file (SAT-style records closed by '#', with pointer fields written as $n) copies every token into a fresh string as it scans, even tokens it only inspects and throws away. Those are the "End-of-" marker, the -n record indices and the characters of pointer fields. Large model files come through this parser during the 2D conversion, so the per-token copying costs time. Parsing should do less work per token. It must still accept and reject exactly the same inputs, with the same error messages.

Today Parse cuts each token out with text.substr, which allocates a std::string for every word in the file. Many of those words are only looked at and then dropped. The "End-of-" test, the "-n" index skip and the "$n" pointer check all read a token and keep nothing. ParseLong takes a const std::string&, so each token.substr(1) passed to it makes a second temporary. Fields are built as Field{token, -2} and then moved. The waste is small per token, but it scales with the file's size.

I am turning the token into a std::string_view over text, starting at i with length j - i. The text outlives the loop, so the view is valid for as long as the token is used. ParseLong switches to taking a std::string_view. from_chars already works on data() and size(), so it needs no other change, and substr on a view makes no copy. The rfind("End-of-", 0) == 0 idiom becomes starts_with, which probably needs C++20; I should confirm the build already uses it. The error message now wraps the view in std::string(token) so the concatenation still compiles. current.type = token still needs a look: Document's type member has to accept assignment from a view. A std::string member does.

Fields are still owned strings, so the only copy left is the one that is kept. I track the pointer as a plain long starting at -2 and build the Field at push_back. A test should pin down the unchanged behaviour. It should check records with -n indices, $-1 as a null pointer, the rejection of $-2, the wording of the non-alpha type error, and the "End-of-" stop.